The Texture source file doesn't match the project's formatting style. The constructor packs several member initializers onto shared lines, and a multi-line condition in setImageData breaks before the `||` operator. Bring it in line with the formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

Right now the Texture constructor lists Resource(RES_TEXTURE), clamp, pixelSize, createMipmaps, width and height across two packed lines. The bounds check in setImageData wraps so that `||` starts the continuation line. Other sources, such as the Image, PNG and GL test helpers, are being reflowed to the same rules: breaks go after binary operators, and long calls wrap near a narrower column limit. This file is probably just one more that drifted. The fix is purely whitespace. Each initializer goes on its own line after the colon, and the `||` moves to the end of the wrapped line.

I'm not touching the initializer order or the conditions. Their order stays image null, width, height, then pixels, so short-circuiting and the "Image does not fit the texture" log path are unchanged. No test needs to change. The existing texture and image tests should still pass, and rerunning the formatter over the file should produce no further edits.